Long text replies are cut to 255 bytes, but a well-formed multi-byte UTF-8 character across the cut gets split whenever the text holds an invalid byte anywhere, even far from the cut. A well-formed character should never be split, whatever the rest of the text holds.

Today `Cut` steps back over continuation bytes only when `ValidUtf8` accepts the whole text. One stray byte before or after the cut turns that off, and the cut falls mid-character. Validating only the prefix would not help, because a bad byte early in the text still disables the step-back. Instead I look at the byte just past the cut, `text[kMaxReplyText]`, and step back over at most three continuation bytes to find where its character starts. I decode from there with `DecodeUtf8`. If the result is valid and runs past the cut, I cut at its start. Otherwise I make a plain byte cut. The header comment needs the same wording.

The tests must pin down several cases. An invalid byte after the cut must no longer block the step-back. A leading `\xFF` must not split a euro sign. Stray continuation bytes get a plain cut. A truncated lead byte with one continuation stays as bytes, since it is no character.